Songs can only be loaded from a path on disk today. Music whose bytes are already in memory, for example unpacked from an archive or embedded in the program, cannot be played without first writing it to a temporary file. The song class should also accept a module's raw bytes and a size. It should behave exactly like loading from a file: return nothing when the data is empty or not a module the library can read, and free its resources cleanly on failure.

Right now XmSong::load creates a libxmp context and runs xmp_load_module on the path. On failure it frees only the context, because a failed load leaves no module to release, and returns nullptr. Otherwise it wraps the Impl in a new XmSong. A memory variant needs the same sequence with xmp_load_module_from_memory in place of the file call. I don't want to copy the create, check and cleanup logic, because the failure path already carries a subtle rule about what gets freed.

So I'll pull the sequence into a file-local template that takes a loader callable, runs it on a fresh context and returns the Impl or nullptr. Both public entry points then only supply a lambda and construct the XmSong. The helper sits in an anonymous namespace outside the class, so it needs to name XmSong::Impl. That means the Impl forward declaration moves into the public part of the header, still only declared, so libxmp stays out of it. The constructor stays private, and the static members still build the object themselves.

Edge cases come before libxmp is called. A null pointer or zero size returns nullptr. libxmp takes the size as a long, so any size above std::numeric_limits<long>::max() is rejected rather than truncated by the cast. That needs <limits>, and the header needs <cstddef> for std::size_t. Tests should cover four cases: a valid module's bytes load and play, garbage bytes return nullptr, null or zero input returns nullptr, and file loading still behaves as before.